The undo-over-files test reads each grid cell by cutting a fixed-width slice at the computed cell column. That ties the test to the exact column widths and positions, so it breaks whenever widths differ. Cells should be read by their order along the row instead, whatever the widths.

Today the Shot helper offers `at(row, col, width)` and `inside(row)`. The test's cell lambda trims `s.at(g.cell_screen_row(row), g.cell_screen_column(col), g.cell_width)`. That depends on `cell_screen_column` and a single `cell_width` matching what the viewer actually drew. If columns take different widths, the slice lands on the wrong text. On a grid row, the row label and the visible cell texts are separated by blanks. So I would rather pick the k-th blank-separated text of `inside(row)`: the label is text 0 and the n-th visible cell is text n.

I add a `word(row, k)` method to Shot. It walks the interior, skipping runs of spaces and taking each text up to the next space or the end of the line, clamped with `std::min`, so it needs `<algorithm>`. If there are fewer texts than asked, it returns an empty string. That means a blank cell simply vanishes and shifts later indices, which is acceptable for these cells but worth keeping in mind. Cell text that contains spaces would also break this.

The test then calls `s.word(g.cell_screen_row(row), col)`. It still reads the screen row from geometry. It should keep checking that every edit is undone in the file.